Parsing large documents costs more than it should. Reading HTML from a stream first gathers every byte into a separate buffer and then copies it into the text, so the input is held twice. After parsing, removing the empty paragraph-like elements walks every node of the finished tree, even when only a few elements could ever be dropped. Wide or deep inputs with many nodes pay for both. I want the same trees and the same stream behaviour as today: reading from the current position, leaving out an odd trailing byte, dropping NULs, and working on both byte orders. The cost in time and memory should go down.

Today `ParseHtml(TStream&)` reads 64 KiB blocks into a `std::vector<uint8_t>`, using the remaining size as a reserve hint. It then builds a `WideString` of half that length and fills it with `memcpy` on little-endian hosts, or byte by byte otherwise. For a large stream the whole input therefore sits in memory twice, plus the block on the stack. I will read straight into the `WideString` instead and treat its storage as bytes. I size it at `Hint / 2 + 1` code units, or 4096 when the stream reports no size, and double it whenever no room at all is left. With an accurate hint the buffer has a spare unit, so the final read returns nothing and no resize happens. At the end I cut the text to `Bytes / 2`, which drops an odd last byte just as the old halving did. On big-endian hosts I swap each unit afterwards. The NUL erase and `TParser(Text).Run()` stay as they are, and `<cstring>` is no longer needed. One detail to respect: a read can end on an odd byte count. The next destination is then at an odd byte offset, which is fine because I address the buffer through `uint8_t*`.

`CleanUp` currently walks the tree with `NextInTree`. For every node it checks whether the node has no children and whether `Props(Kind).DroppedWhenEmpty` holds, so its cost tracks the size of the whole tree. I will record each `DroppedWhenEmpty` element in a list when it is made, and have `CleanUp` go through only that list. The old walk has one property I must keep: removal happens once. A parent that becomes empty only because its children were removed stays. The walk guaranteed this because a parent is visited before its children. A parent is always made before its children, so creation order gives the same guarantee. The parent is tested while its child still exists.

A pointer in the list is deleted only when that element has no children. Deleting it therefore never frees an element that comes later in the list. I still need to check that nothing else in the parser deletes or re-parents a droppable tag between its creation and `CleanUp`. If something does, the list would hold a stale pointer. I should also confirm that the only place such tags are made is the one where I append to the list. The old walk caught every node of a droppable kind, wherever it came from.

While here, the `Open` counter update is written out three times: in `Push`, in `Pop`, and in the loop in `MoveTo`. I will put it in one `Track(Tag, Delta)` helper. `MoveTo` currently appends the ancestor chain to `Path`, reverses that tail in place and counts it. Instead it will collect the chain into a local vector and `Push` each element from the outermost in. The resulting `Path` and counts are the same, and there is one bookkeeping path instead of two. The extra vector is small and is built only when the parser jumps to a frame element.

I do not keep the tree walk and merely speed up the kind test. The walk itself is the cost. I also do not grow the text with repeated `insert`, because doubling from a good hint usually means a single allocation.

Tests should pin down three things. First, empty paragraph-like elements are removed while a parent emptied by that removal remains. Second, streams are read from their current position, an odd trailing byte is dropped and NULs are removed. Third, the stream path works both when the size hint is exact and when the input outgrows the initial 4096-unit buffer. Large deep and wide inputs should still parse to the expected shapes.